Accepting a path for a file operation inside the sandbox root (LOCAL_DIR) currently lets the root folder itself through in any spelling: trailing slash, "/.", "saves/..", or a link back to it. Writing, replacing or deleting "the root" acts on a name in the folder above, and temporaries made beside it land outside. Paths naming the root should be refused, while real entries inside keep working.

Today `sandbox_path` reports whether a path normalizes to something at or under the root, and the root itself passes. That fits a containment test, but single-file operations act on a name and put temporaries beside it. If the target is the root, the name and its ".tmp-…", ".new.sav" or ".old.sav" neighbours all sit in the parent folder, outside the sandbox. I keep `sandbox_path` as it is, because other callers may want "inside or equal". Alongside it I add a stricter check that runs the same normalization and rejects the result when it equals `normalize_absolute_path(root)`. Comparing normal forms covers every spelling in one place. I won't strip trailing separators by hand.

The tests should pin both sides. Ordinary entries, a nested folder, a link inside that points inside, and a backslash separator must come back in their normal form. The root itself must be rejected in every spelling: bare, with a trailing "/" or "\", as "/.", through "saves/..", through "link_in/..", and re-entered via "/../Velmora". Paths that escape, such as "/.." and "link_out", must be rejected too. I'll also add a LOCAL_DIR wrapper next to `local_dir_path`. Vault open, create, save and mark-invalid probably need to switch to it, and should probably re-check the path before writing.